Text coming back from the web page is decoded sloppily. A stray continuation byte, an overlong lead or a sequence cut short is read as part of a character and can swallow the valid text after it. Decoding from the page should be strict and sit beside the program's one code page table. Every byte that starts no whole character, and every character the code page lacks, should become "?".

Today the web layer has its own `fromPage`. It picks a length from the lead byte alone: anything below 0xE0 counts as two bytes, so a continuation byte (0x80–0xBF) or an overlong 0xC0/0xC1 lead is taken as a two-byte lead and eats the next character. It never checks that the following bytes are continuations. It also advances by the full length even when the sequence runs off the end. `toPage` is just a wrapper around `cp1252ToUtf8`. I'd rather put the reverse of that function next to it, as `utf8ToCp1252`, so both directions live with the table, and drop both web-layer wrappers.

The decoder accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the whole sequence to fit and every following byte to be 0b10xxxxxx. Otherwise it writes one "?" and moves on by a single byte, so each leftover byte of a bad sequence becomes its own "?". A valid character missing from the code page, including a four-byte one, becomes one "?". The callers need to change: `createWindow`, `setText` and the test driver call `cp1252ToUtf8` directly, `text` uses the new function, and the header declarations go. I should grep for any other use of `toPage` or `fromPage`. Tests should pin the round trip of all 256 bytes, where 0x92 comes back as 0xD5 through the table. They should also pin the missing and four-byte characters, a stray continuation byte, the overlong C0 AF and a truncated E2 82.